The answer-log error messages, like the rest of the program's user-facing text, are hard-coded Russian string literals, so the program cannot be shown in any other language. These messages should go through Qt's translation system so that translators can localize them.

Right now this file builds its two failure messages with QStringLiteral: "журнал ответов не открыт" in AnswerLog::nextAnswer when the cursor is missing, and "журнал ответов прочитан не до конца" in AllAnswersRead::finish when reading has not ended. Literals like these are invisible to lupdate and never pass through an installed translator. The same pattern shows up across the project, in the file-status reasons, array-name problems, the matrix preview and the solver warning, and those places are getting the same treatment. None of these are QObject subclasses, so tr() is not available. I use QCoreApplication::translate with an explicit context, "log", which also needs the QCoreApplication include.

The Russian text stays the source string, so with no translator loaded the output is unchanged. Each message keeps its FileStatus action and path. A test can check that, with no translator loaded, both failures still return the same Russian text. Separately, I still need to check that the build's lupdate step picks up the "log" context.